The close_host test host can only open the vendor library as a pull job. It cannot exercise push jobs, whose archiving-job handling in the library is now being built out. The host should accept an optional "push" argument after LIBRARY REQUEST JOURNAL and open a push transfer when it is given, keeping pull as the default.

Today close_host requires exactly four arguments and always calls vendor->OpenEx(kttPull). It then watches the job running, times CloseEx, and counts the journal's job polls just before the close and right after it. The library side is gaining a push archiving job: capacities are chosen from CAPMASK, a poll period is defined, and FreeResources now drops any kept job. I want the same close-timing and poll-count checks to run against a push job. Without a way to choose the transfer type, none of that path gets covered.

I'll take the least invasive route, an optional fifth argument that must be the literal word "push". Any other fifth word, or any other argument count, still prints the usage and exits 64. A named flag parser or a separate binary would be too much for one switch. With the argument check done first, argc == 5 alone is enough to pick kttPush. The usage string and the header comment both need the new form, with a note that pull is the default. A test should run both modes against the same request and journal and see RUNNING and CLOSED from each. It should also check that a stray fifth argument is rejected.